The helper that turns the framework's module handle into an HINSTANCE is written out twice: once privately in the window-class registration code and once in the window code. Keep a single shared definition so both parts always use the same instance and cannot drift apart.

Today the window-class code keeps frameworkInstance inside its anonymous namespace, where it casts GP::getModuleHandle() to HINSTANCE for formatClassName and registration. The window code has an identical private copy for its own calls and includes gp/Module.h only for that. I'll move the definition out of the anonymous namespace, just after it closes, so it gets external linkage. The window code can then drop its copy and that include and call the shared one.

A declaration has to go in a header both files already include, probably the one that declares getWindowClassName, in the same enclosing namespace. I'd rather share the function than inline the cast at each call site, because class registration and window creation must agree on the instance. No test should change. At most, one could check that a created window's instance equals frameworkInstance().